When a drag enters the equipment tree over a node that refuses the drop, the tree refuses the whole drag. Qt then sends it no further moves, so the user cannot carry the drag on to a node that would accept it. The tree should take every drag's entry and still refuse the drop over nodes that do not want it.

Today TArbreMateriel::dragEnterEvent just forwards to dragMoveEvent. That method asks Fenetre.TreeMaterielDragOver whether the object can go on the node under the cursor, and accepts or refuses the event from that answer. So if the first node under the pointer refuses, the enter event ends up refused. Qt then treats the tree as a widget that does not want the drag, sends no more move events, and a node further on never gets its chance. I still want dragMoveEvent to run on entry, because it probably also records the hovered node and starts the open-on-hover timer. Afterwards I accept the enter event unconditionally. Move events keep their per-node accept or refuse, so the cursor still shows that the drop is refused.

A test should send an enter over a node that refuses and check that the enter is accepted. It should also check that NoeudSurvole is set and Timer1 runs. A move at the same point must still be refused, and a leave must stop the timer.